The test client helper has a public `read(body, timeout_ms)` member that only passes through to `wire::read_frame` on its own socket. Its only callers are the helper's own `closed_within` and request/reply methods. The wanted outcome is a smaller, tidier helper surface in the test harness, with every existing test behaving exactly as it does today.

In the test client class, `read` is a one-line forwarder to `wire::read_frame(fd_, body, timeout_ms)`. The only uses I find in this class are inside `closed_within`, which drains frames until a non-Ok status and reports whether that status was something other than Timeout, and inside the request method, which sends a frame and then waits for a Reply with the matching seq. The extra name adds nothing. It also invites tests to read raw frames directly instead of going through the intent-revealing helpers `closed_within` and the request call. So I am dropping it and having both methods call `wire::read_frame` on `fd_` themselves.

I could keep `read` as a private helper, but it is so thin that inlining is clearer. Behaviour does not change: same fd, same timeout, same loop conditions. Removing a public member means any other test that calls `client.read(...)` would stop compiling, so I still need to search the test sources for such calls. The existing tests of closing and request/reply are the coverage here, and they should pass unchanged.